Over TLS, each stream frame goes out as two writes: the header first, then the body. Every write becomes its own TLS record, so the header travels alone ahead of its body. The plain TCP path already sends both in one gathered write. TLS connections should also send each frame's header and body together in one write.

Today the send loop in sendTcp builds two iovec parts, one for the rest of the header and one for the rest of the body, and passes them to writeStep on plain sockets. With m_tls set, it passes only parts[0] to tlsWrite. So the first write carries just the ZtFrame::kStreamHeader bytes and the body follows in a later call. The comment in the code says that header and body leave together, but over TLS the small header record goes out on its own.

tlsWrite takes a single buffer, not a gather list. I will therefore copy the header and the compressed body into one heap buffer of `total` bytes, only when m_tls is set. Each step then writes from whole.get() + sent for total - sent bytes, so a partial write resumes at the right offset. The allocation uses nothrow, and on failure it reports ZtErr::NoMemory and returns -1. The plain path keeps writeStep with its iovecs unchanged. The cost is one extra copy per TLS frame. A test should check that a frame's header and body reach the peer as a single TLS record. It should also check that short tlsWrite returns still deliver the whole frame in order.